The data-file merge dialog and the document save/open code use their own set of path helpers for file titles, extensions, existence checks and chosen-path cleanup, while the dialogs and utilities have shared helpers for the same jobs. I want one shared set used everywhere, so that the rules about file names and extensions cannot drift apart.

Today `frmMDITQXEditor::CommonDialog1_FileChange` reacts only when the dialog title is "Select Data File". It cleans the chosen spec with `frame::NormalizeChosenPath` and uppercases the extension from `frame::GetFileExtension`. It turns OK off when the extension is TQX and `frame::GetFileTitle` contains "BASE", ignoring case, so a base data file cannot be picked for a merge. The document module calls the same `frame::` helpers. I will point both at `UtilityObject` for extension, existence and path normalization, and at `modFunctions::GetFileTitle` for titles, since the new dialog code already uses those. After that, the `frame/pathtext.h` include has no callers in these two files. Whether that header can go away still needs a check across the project.

The risk is a small difference in meaning. The title helper might return the name with or without its extension, and normalization might treat quotes or trailing separators differently. Any of these could change the BASE check without anyone noticing. A test should pin down that "Base.tqx" and "MYBASE.TQX" disable OK. It should also show that "data.tqx" and "base.txt" leave OK enabled, and that other dialog titles are ignored.